When a saved wallet fails to open at startup, for example because the keyring stays locked after the unlock prompt is dismissed or because the stored key does not parse, the app only writes an error line to the log. The user sees the welcome screen as if this were a first start, with Create on offer, and gets no explanation. Create could then overwrite the stored device key. The user should see an error notice that says why the saved wallet did not open. It must not leak the key. The stored key and records must be left exactly as they were.

Today `loadSavedWallet` catches any exception, logs "Failed to load saved wallet:" with the error text, and returns. It raises no toast. The existing restore test for an unparseable key even asserts that `toasts` stays empty. So a locked keyring or a damaged vault gives the same screen as a fresh install. The user has nothing to tell them to unlock and restart, and may press Create over a key that is still there. The fix that fits the existing catch is to keep the log line and also `notify` with type "error" and a fixed title, "Saved Wallet Not Opened". The message reuses the same error text, followed by a sentence saying nothing was changed and telling the user to unlock the keyring and restart. Reusing `errorText` means the toast carries only what is already considered fit for the log. The parse-failure test already checks that the log does not contain "0xnot-a-key", and I want the same check on the toast.

In this file I update the unparseable-key test so it expects exactly one toast with that title, type "error", and no key text in it. I also add a test for the locked keyring. It stores a wallet, snapshots the sealed vault file with `platform::readWholeFile` and the store entries, then sets `credentials.locked` and starts the controller. It expects no wallet, the exact log line ending in "the credential store is locked", and one toast whose message starts with that error followed by ". ". The vault bytes and every store entry must be unchanged. After unlocking, `vaultKey()` must still return the original device key. That proves a locked read destroyed nothing.

This test needs the atomic-file header for `readWholeFile`. The test host's credential store needs a `locked` switch that makes key reads throw the locked error. Other tests handle the separate concern that Create over a stored key keeps a backup.